Three rough edges in the desktop programmer's main window. When Zem is started from a folder it cannot write to, nobody learns this until closing, when settings, logs and dumps silently fail to save. The operator should be told at start-up, but an unattended run must never stop for an alert. The port list sorts stable alias names as if they were ports, scattering them away from their port. Each port should appear in natural order, followed by its own aliases. And when a port fails to open, the alert and log should also give the cause when one is known.

Today StartUp first resets auto-terminate and the timer. It greets an interactive user and otherwise proceeds, with no check of startDir_. I'll test writability once, near the top. I'll always Log the formatted message, because the log is the only witness for an unattended run. I'll show the alert only inside the params.empty() branch, before the greeting. I want the message formatted once, with the folder in it, so the log and the alert read the same. Whether the log itself can be written to an unwritable folder is a fair question that still needs a look.

FillPortList currently receives plain names from services_.listPorts, which already had aliases mixed in. It wraps each name as a SerialPortInfo with empty fields and sorts that. So SortPortList sees aliases as bare ports and cannot keep them beside the port they belong to. The fix is to have listPorts hand back the real SerialPortInfo records. Then I sort those, and only afterwards expand them with PortNamesWithAliases, so each port is followed by its own aliases. The service in the default set changes its return type to match. Any test double for listPorts has to change too. A nullopt from a missing or failed enumeration still flows into SortPortList unchanged.

For RunEnd::PortNotOpened the result now carries a cause. When it is non-empty, I append one formatted cause line under the alert text and log it as a separate line after the alert. When it is empty, the behaviour stays exactly as before. The exit code stays 5. Tests should pin down several things: the alert with and without a cause; the start-up alert appearing only in interactive mode while the log line appears in both modes; and the port order with aliases grouped under their port.